The game window is now shown in many languages, and two things go wrong. First, the font is fitted to whichever captions are on screen, so a language with longer wording ends up with smaller text than English, and every language looks a little different. The font should be fitted once, to the English design, and stay the same size in every language, with translators writing captions that fit. Second, in right-to-left languages such as Arabic, Persian and Hebrew, the controls stay where the English layout puts them. The whole window should be mirrored, as Qt does for laid-out windows.

Today `DesignLayout::place` records each control with its rectangle in twips and sets its geometry from `pixels(twips)`, and `layOut` repeats that at every scale. `fitFontToDesign` steps the window font down from the design size towards a smallest size until the widest caption fits. It judges each caption with `captionOverRoom`. For a label or push button that is the size hint's width over the control's width. For a radio button it is the advance of the button's text over the contents rectangle the style leaves right of the indicator. In both cases it measures the text the control actually shows.

That is the cause of the first problem. Once captions are translated, the size hint and the text are the translated ones, so a long German or Finnish caption pushes the font down and each language ends up at its own size. I want the fit to depend only on the English design. So each placement remembers the English caption alongside its twips, as an optional argument that defaults to empty, and `fitFontToDesign` looks up that English for each captioned control before it starts stepping. A control placed without one falls back to the caption it shows, which is exactly the old behaviour.

For labels and buttons I keep the size hint, because it carries the margins and frame the style adds. I correct it by the difference between the English advance and the shown advance in the control's font metrics, and I skip the correction when the shown text already is the English. I could instead set the English text on the control for a moment and read its hint, but that fires text-change handling and accessibility updates while a translated window is being built. Adjusting by the advance difference avoids all of that. For radio buttons I put the English into the style option and measure the English against the contents rect, so only the text changes and the rest of the measurement stays the same. Looking up a placement is a linear search, which is fine for a handful of controls.

For mirroring, Qt flips widgets that sit in layouts, but it does not flip geometry set by hand. The place to fix that is the single point where geometry gets applied. I route both `place` and `layOut` through one helper. It maps `pixels(twips)` through `QStyle::visualRect` with the window's layout direction and rect, so left and right swap inside the window and the design stays centred at every size. The direction can change after the controls are placed, for instance when translations are installed or when a test resets it. So the event filter also re-lays out on `LayoutDirectionChange`, alongside the existing resize handling.

Other code has to follow. The form must pass English captions through `tr` and give the layout the untranslated source, and accessible cell names should go through `tr` too. Arrow-key stepping between board cells has to flip across when the window is right to left, so that Left and Right follow the board as it is drawn rather than the design's coordinates.

A test should install each shipped translation and build the window. It should check that the font's pixel size equals the English window's, and that every captioned control shows text different from its English caption that still fits within its room. That keeps both translators and the fitting honest. A right-to-left language in that list should also show mirrored geometry.